The plan report lists output fields and dropped fields, but not how each output field got its source. When an input field's values are about to be dropped and a new field looks like it renamed, it gives no hint. Users also cannot reuse the chosen mapping. The text plan should show these hints and print the mapping in a form a mapping file accepts, so the same mapping can be given again.

Today `plan_text` prints the field rows and the dropped fields with example records, then goes straight to memos. `PlanFacts` now carries `hints`, `mapping_lines` (a "[LABEL]" line, then one "NEW = OLD" per output field) and a `chosen_by` per field row. So the text plan only has to print them. I add a "Hints:" block, printed only when there are hints. Then I add a "Mapping (for --mapping=FILE):" block, printed only when `mapping_lines` is not empty, which leaves create mode out. Every piece of file-supplied text goes through `screen_text`, as the rest of the report does.

I print the lines exactly as the mapping section produces them, not as a table of my own, so the user can copy them into a file. Each entry after the first line gets the field's `chosen_by` as a comment: the line is padded to 38 columns, then " # " and the comment follow. I still need to check that the mapping file reader skips "#" comments. Line i maps to `fields[i - 1]`, and the bounds guard keeps the label line and any extra lines without a comment. A test should cover a renamed field producing a hint and an annotated mapping block, and create mode printing neither block.